Reading address headers costs more than it should. Splitting a To or Cc value into entries copies the text one character at a time, and every entry and name is then walked character by character again to undo quotes, escapes and comments. Most real entries hold none of those, so a mail with a long recipient list pays for that work many times over. I want address lists read more cheaply, with exactly the same items as today, including the odd edges: stray brackets, unclosed angles, spaces inside bare addresses, group labels and empty entries between separators.

Today TEMailAddressList::SetEMailAddresses builds each entry in a QString named entry by appending every character that is not a separator. An escape inside quotes or a comment appends both characters. A comma or semicolon calls flush, which hands entry to ParseEntry and clears it. A colon with no '@' so far in the entry is taken as a group label and clears the entry. ParseEntry then walks the entry again to track quoting and comment depth, and Unquote walks the name or address a third time. For plain entries all of that walking gives back little more than trimmed text.

The split does not need to copy the entry one character at a time. The entry is always a contiguous run of Text, because everything except the separators and the group-label colon gets appended. So I can keep only a start index. flush takes the end position, slices Text.mid(start, end - start) and moves start past the separator. The group-label case moves start past the colon and looks for '@' in a QStringView slice instead of the built string. An escape only has to skip the next character so that a quoted comma is not treated as a separator, because the slice still carries both characters. I keep the empty-slice case giving a null QString, as the cleared entry did, so ParseEntry sees the same input.

For ParseEntry I add a short path rather than rewriting the walk. If the entry has no backslash, no double quote and no '(', there is nothing for the walk to track. The name is the text before the first '<', passed through Unquote. The address is the trimmed text up to the next '>', or to the end when no '>' follows. Without '<', the name is empty and the address is the whole entry with its spaces removed. Any entry holding one of the three special characters still takes the full walk, so quoted names and comments are untouched. Unquote gets the same treatment: a non-empty text with no backslash and no quote is just trimmed. Empty input still goes through the loop, probably so that a null or empty result comes out exactly as before.

The short path has to agree with the walk at its edges, and that is where the risk lies. Cases to check are leading and trailing blanks around "<a@...>", a tab between name and bracket, "a b@example.com" becoming "ab@example.com", text after '>' being dropped, a lone ')' with no '(' staying in the address, "Name <>" and an unclosed "Name < a@...". A colon after '@' is not a group label, so it stays. The walk-only cases need the same checks: a backslash outside quotes, an empty quoted name, and a comment-only entry.

The test should list these inputs next to the name and address each item must have, and also cover runs of separators with blanks between them, which must yield no empty items. The existing Entries test and the mail tests that read To fields, group labels included, should keep passing unchanged.